When a head goal lies beyond the neck's reach, the body pull turns the chest toward it, and the neck and head turn along with the chest. On real takes this makes the head swing further than the source's head did in a single frame. It is worst when the goal leaves reach suddenly, or when jerking hips have built up a longer spine. With the head pulling, the chest should still turn and move toward the goal, but the neck and head should keep the world turn they came in with. Tests should pin this down, including frames with jerked hips.

Today the body pull blends goals and pose, turns the spine halfway, places the hips, runs its iterations and holds the hips toward the goals. The neck chain hangs off the chest, so when the head effector's pull turns the chest, the neck's root and the head turn with it. The head's pull keeps turning the chest, without bound, until the neck points at a goal beyond its reach. A goal that leaves reach in one frame can therefore turn the chest, and the head riding it, by a lot in that frame. The solver's comment records a head turning 12.6 degrees beyond its source where the source turned 1.1.

I don't want to stop the chest from turning, because the chest should still lean toward a far head goal. I also don't want to patch the head rotation afterwards, because the neck stage then bends the chain from wherever its root stands. Correcting the head alone would leave the neck inconsistent with it. So the fix belongs on the neck's root. I record its world rotation before the pull, and after the hips are held I nlerp its global back toward that rotation by the head pull's share, `measures.headPull.x`. That gives the full correction at pull 1 and a proportional one below it. Then I convert the result to a local rotation, so the root takes up exactly what the chest turned by.

There are edge cases. A character without a neck node uses the head as the chain root. With no head pull, the keep value is zero and nothing changes. When `refreshBelowHips` is false, the trunk globals have to be refreshed before I read the root's global. When it is true, the root's subtree must be re-propagated so the neck chain and head stay current. This stage now writes the neck's root as well as the hips and spine, and the solver comment should say so.

For the tests, I'm adding one to the body-pull suite. It covers three seeds, three goal directions, and goals at 1.1, 1.4 and 2.0 times the neck-to-head reach. Each case runs both plainly and with the hips jerked 0.21 radians about the vertical, with the spine carried along and the head restored to its previous world rotation. That mimics a take where jerking hips leave a longer spine. After the pull, the head's world turn must differ from its starting value by under 1e-3. Across all cases, the chest's largest turn must exceed 0.2, so the test can't pass just by the pull doing nothing.

The existing test that checks every global below the hips is up to date should now exercise the new write. I'll set the head effector's blend so the head is pulling. That way the neck root's rewrite and subtree refresh get checked against the locals too, on both minimal and full proportions.

I'd also like to keep the neck stage's aiming from reintroducing big swings for near goals. That rework lives in the neck solver and its own tests, not in this suite. Here I only need the body pull to hand the neck stage a root that hasn't been dragged round by the chest.